The video page paints its own plain background, which covers the main window's skin around the heading, line and panel. Minimising the main window also pauses the playing movie. The skin should show through around the shapes, and minimising and restoring should leave playback as the user left it.

Right now VideoPlayDlg calls setAutoFillBackground(true) in its constructor. Qt then fills the page with the palette's Window colour before paintEvent draws the heading, the blue line and the light panel, so the skin painted by the parent window is hidden. I will drop that call so that only the shapes are drawn and whatever lies beneath shows through. I will also leave a comment in paintEvent explaining why there is no background. The other problem is in hideEvent, which calls PauseMovie() on every hide. Minimising the top-level window hides the page too. Qt marks that hide as spontaneous, so I will pause only when !event->spontaneous(), which covers the page being hidden on purpose. I should still check what happens if the page is hidden through some other system route.

There are two tests to change. The show/hide test minimises and restores the window and expects no calls, and only an explicit page.hide() should produce "pauseMv". The paint test should put the page inside a window that fills itself with a distinctive colour. It then checks that colour at the corners, between the shapes and outside the panel, while the line and panel colours stay unchanged.